The slow test that builds an ISO with a hybrid item on a fixed-modes disk and runs the self tests, once as mounted and once after a remount, no longer matches how the program starts. It should let the program write in its program folder only after the start's check, and must still be able to remount the disk.

Right now the test points TMPDIR at the disk before its rounds, and each round clears out.iso, creates the image, runs the self tests, deletes the temp files and remounts. Root no longer makes anything in the program folder until the start's check has passed. MakeFolder returns early for root in the program folder when ProgramFolderWritable is false, and the fs-identity test now admits the folder before WriteLog. So this test has to admit the program folder the way the program does after its check. Otherwise the run writes nothing where the checks expect it. I include core/log.h, which probably declares AdmitProgramFolder and WithdrawProgramFolder.

I admit at the top of each round and not once before the loop. After a remount the disk is a new mount, and the check would have to pass again for the disk as it is mounted then. Admitting probably holds the folder open, and a held folder keeps the disk busy. So I withdraw just before disk.Remount in every round, or the remount fails. The test should keep asserting that Remount succeeds and that both rounds pass.